The variable scale boxes refuse a scale whose width overflows a double. Typing -1e308 as the minimum against a maximum of 1e308 is rejected as invalid. Data whose extremes are infinite, or sit at the edge of a double, also gets no usable initial scale. The palette can spread its colours over such a range, so the boxes should accept it too. An infinite data end should stand for the largest double of its sign. A flat range at the top should widen downwards only. The scale tests should pin this down.

Today IsUsableScale accepts a scale only when min < max and max - min is finite. So any pair like -1e308 and 1e308 fails, and CheckVariableMin and CheckVariableMax report InvalidValue. That rule came from the palette, which used to drop overflowing ranges because mapping would turn into NaN. The palette now scales by a power of two so the colours still spread. The remaining limit is that both ends are finite. That is the check I want in IsUsableScale: min < max with finite min and finite max.

InitialVariableScale feeds raw data ends to Shown. For data at ±infinity I clamp each end to ±the largest double first, so "-inf..inf" becomes the full double range. With "%g" that shows as ±1.79769e+308. If the shown ends are still flat, the widening loop adds and subtracts 10^exponent. It stops at 300 today, too small to widen anything near 1e308. I extend it to 308 and clamp both the base and each widened end, so a flat range at infinity widens downwards only. Adding a step to the largest double clamps back to it, while subtracting gives something shown as 1.79768e308. A formatted value might still read back as infinite. The finiteness check rejects that, and the loop tries the next step. Ordinary ranges like -1e308..1e308 should come back unchanged.

The tests need updating. The overflow-rejection test becomes one where both wide entries report Changed. It also pins the formatted ends of an infinite range and checks that 1e308 keeps its max. The flat-range table gains an infinite row with expected bounds 1.79768e308 and 1.79769e308. This uses std::numeric_limits, so the test needs <limits>.